On the Service-price tab of the Tolvex service editor, whether a service is one-time or recurring is set by a single "one time" check box. It doesn't read well: a service is one of two kinds, and an unchecked box says nothing about the other kind. The editor should offer an explicit choice between a one-time service and a subscription/recurring service. It must store the same value as today, and the period field must still follow the choice.

Today the form builds a chkOneTime check box from the member definition. AfterLoad and UpdateEnabling work from that box, and UpdateEnabling disables cbPeriod when the service is one-time. The stored value stays "1"/"0" under chkOneTime. So I keep the member and its box, hide the box's row in the form, and put a pair of radio buttons in the top row. Rebuilding the member as a new control type would touch storage and any other readers of chkOneTime.

Clicking either radio button sets the hidden box and writes the model value. It then marks the frame modified and refreshes the enabling, so existing logic keeps working. On load, AfterLoad sets the radio buttons from the box. A fresh service with no value should therefore show Recurring checked, and both buttons must not be left unchecked.

The existing editor test needs updating. It should find rbOneTime and check that rbRecurring is selected on a new service. Clicking one-time must still disable cbPeriod. After cancel and reopen, rbOneTime must be unchecked again.